The room sheet's maintenance page lets the designer choose how the maintenance factor is taken and enter intervals, reliability, cleanliness, an entered factor or a reflectance reduction. It never shows what the calculation will actually use. A wrong entry or a bad maintenance table only turns up later, as an error box during the calculation. The page should show, while the user edits, the maintenance factor for each lamp system and the room's reflectance reduction, under the same names the printout uses. Any problem that would stop the calculation should be shown there too.

Right now CRoomMaintenance builds its groups, fills them from RoomSheetValues and reads them back. The only reaction to a click is updateEnabling on the factor-mode and replacement button groups. Nothing on the page reflects the figures. Those figures are produced in the calculation code. Until now that code wrote them straight into the lamp system and the room, and on any failure (a bad entered factor, a table it cannot open, bad gamma or tau values) it raised a message box. So the page had no way to ask "what would you get?" without side effects.

The calculation side is being reshaped so that maintenanceFigures returns a value holding an optional factor, an optional reflectance reduction and a problem string, and it no longer stops the user. That lets the room dialog compute a RoomMaintenanceFigures preview, with one row per lamp system, and pass it to the page. The page then needs two things. First, a place to show the preview: a group box titled with string 65220 holding a word-wrapped, selectable label. Second, a way to tell its owner that a value changed so the preview can be recomputed. I use a plain std::function change handler rather than a Qt signal. It keeps the header light, and the owner just sets it once.

Every editable control has to report. That covers the two existing button groups and the cleanliness group, textEdited on the replacement interval, reliability, factor and reduction edits, and currentTextChanged on the cleaning and renewal combos. I use textEdited rather than textChanged for the line edits so that programmatic setText does not fire. The combos have no such variant, and check() and updateEnabling may also trigger things during fill. So fill sets an m_filling guard, saves and restores the previous value in case fill is reentered, and changed() stays quiet while it is set or while no handler is installed. The figures are meant to follow the user's edits. Whoever fills the page is expected to show the figures itself afterwards.

For the text, I reuse the printout's line builders, maintenanceFactorLine and reflectanceReductionLine, so the names match the report exactly. Where a value is missing, for example when a lamp system's data fall short or the table fails, I still want a line. It reads the name from string 61754 or 61755, then a dash and the system name for factors, then an en dash in place of the number. The surface share depends only on the room, so the reflectance reduction may be known even when some factor is not. That is why the two are optional independently. If the problem string is non-empty, it is appended on its own line, so the user sees the same message the calculation would have shown, only earlier.

The string IDs 61754 and 61755 are defined in both files. That duplication is acceptable for now, but the string table needs those entries, and 65220 must exist. I should also check that the room dialog installs the handler and calls showFigures after its own fill. Otherwise the box starts empty.

Tests should pin down several behaviours. Filling the page does not invoke the handler. Each kind of edit invokes it once. A preview with a missing factor shows the dash form with the lamp system's name. A problem text appears in the label. An entered factor out of range yields the problem text, not a message box.